The kdxctl firmware command and the firmware window are careless at the edges. A FIFO, an endless device such as /dev/urandom, a folder or an empty file is not refused up front: a FIFO can block, and a device never ends. Stopping kdxctl with SIGTERM or Ctrl-C kills it mid-transfer, so the display is left in its loader waiting for blocks that never come. Progress on a pipe is a single "firmware:" count with no sign of the phase. These cases should give clear refusals and exit codes, a clean stop that releases the display, and labelled per-phase progress.

The simulator tests exercise kdxctl only on the happy path and on the display cancelling. The progress check looks for "firmware: 20%" and "firmware: 100%" anywhere in standard error. So whether the output is carriage-return redrawn or one line per step is never pinned down, and neither is whether the loader phase can be told apart from the block transfer. The window test also asks a singleton, frmCKDX::instance().outcome(), for the transfer result. Now that the outcome lives on the sender, it should ask the CKDX object it built, through transferOutcome() returning XModemSender::Outcome.

The real gaps are in kdxctl itself. Nothing holds the stop signals, so SIGTERM kills the process at once. The display, partway through an XModem receive, never gets a cancel or the ESC "R" CR that takes it out of its loader. In kdxctl I plan to install handlers for SIGINT, SIGTERM and SIGHUP that only set a sig_atomic_t flag. The loader dialogue and the sender poll that flag, then cancel, leave the loader, print "firmware: stopped" and exit 128 plus the signal number. A second signal exits at once, in case the clean path hangs. I prefer this to letting the signal kill the process: a dead process can't talk to the port, and the display's state is the whole point.

The file check also needs tightening. Opening the image to read it, as the current check probably does, is not enough. A FIFO blocks on open, /dev/urandom reads forever, a directory fails only with a bare system message, and an empty file gets sent as nothing. Both the window and kdxctl should refuse anything that isn't a regular file ("not a regular file") and any file with no bytes ("the file is empty"). kdxctl exits 66 for these. Asking for a port outside the map still gives exit 2 with "Commport open failed." followed by "COM99 is not in the port map". All of these come before the display is touched, so the refusal tests need no running simulator. They just pass the simulator's environment for the port map.

Edge cases drive the test shapes. The FIFO is created with mkfifo in the temp dir, after removing any stale one. The test waits at most five seconds, so a blocking open would show up as a timeout rather than a hang. For the signal test I start a 200-block CRC transfer and wait until the simulator's loader state reports at least 3 blocks, so the signal lands mid-transfer. Then I send SIGTERM with kill(). The test expects a normal exit with code 143 and stderr ending in "firmware: stopped". The simulator's loader should move off "receiving" with a failure that mentions "cancelled" and a state of "off", and nothing should be written to received.bin.

Progress output on a non-tty must be plain lines, each phase named. The update test should look for "\nloader: 20%\n" and, on success, "\ntransfer: 100%\n", and assert there is no '\r' at all. Because the lines are delimited by newlines, a redraw would fail the check.

Elsewhere, the firmware window uses the same file check and shows the refusal text with the path, plus an exclamation icon. While busy, the window asks "Stop the firmware update?" instead of closing, and on Yes it stops the transfer through StopSendFile. The window tests cover these cases too.